The dossier check keeps its own private helper for asking whether a table exists. The store layer is meant to offer that same check, so the two could drift apart. Unused helpers also linger in the statement class and the obligations code. The dossier check should use the shared store check, and the dead code should go.

In the dossier file, an anonymous-namespace `isTable` runs its own query against sqlite_master, filtered by type 'table' and the given name. `checkDossierDatabase` calls it to refuse files with no `xy` table. I plan to delete that copy and call `store::hasTable(db, "xy")` instead. I still need to confirm that `store::hasTable` exists in the store headers and that this file includes them. I also need to confirm it has the same meaning: only real tables count, not views or indexes. If it behaved differently, a file with a view named xy could pass where it fails today. The refusal message and the pragma-based `columnsOf` stay as they are.

Along the way I am removing other helpers that look unused. In the store layer those are `Statement::bindNull` and `Statement::has`, and in the obligations code `obligationKind`. Before removing each one I will grep the project for callers. A test should open a valid dossier and a database without `xy`, and check that the second one is refused with the same message.